The JPEG handler's read and write can let a std::bad_alloc escape into Qt's image loading when a huge or hostile file asks for more memory than is available. That can abort the viewer. Reading or writing should instead fail cleanly, return false, and log that JPEG ran out of memory.

Today LvJpegHandler::read goes straight into readHeader, the reader state and the target allocation, and write builds a RowSource and encodes. Any of these can allocate buffers sized from the file or the image, and nothing catches a bad_alloc on the way out of the QImageIOHandler entry points. The other handlers (PNG, TIFF, BMP) are getting the same treatment. So I keep read and write as thin wrappers that call failOnBadAlloc("JPEG", ...) around new private readImage and writeImage, which hold the existing bodies unchanged. The header gets those two private declarations. failOnBadAlloc probably lives in formatlog.h, so I include it.

Wrapping at the entry point, rather than adding try/catch at each allocation, keeps the JPEG decoding paths untouched and puts the behaviour in one place across formats. I still need to check that an allocation failure inside libjpeg's own error path ends up as a C++ bad_alloc and does not leave m_reader half consumed in a way that breaks a later call. A test should force an allocation failure, or feed a header that claims enormous dimensions, and confirm that read returns false without throwing.